The style-record tests for rect styles never check the "gradient" flag or the second colour read from "clr2". A regression in either, such as reading clr2 in the wrong byte order, would go unnoticed. Add coverage that pins both keys down, and in particular that clr2 is read as AARRGGBB text.

The rectField helper maps a field name to an accessor on OrvQRectStyle so that data-driven rows in testRectKeys can compare one parsed value. It already has an entry for "gradient", but no row exercises it. It has no entry for the second colour at all, so color2 cannot be asked for yet. I add a "color2" accessor that returns r.color2.rgba() as a QVariant. Comparing the raw rgba value is stricter than comparing QColor objects and makes channel order visible.

Then I add two rows. One is {"gradient":true}, expecting true. The other is {"clr2":"80102030"}, expecting 0x80102030u. That value has a distinct byte in each channel, so a reader that swapped alpha or red and blue would fail, and an alpha of 0x80 shows alpha is kept and not forced opaque. The expected value is unsigned so it matches the type rgba() returns. The skin checker is now gaining colour-text checks (ColorText, eight-digit versus six-digit clr), so fixing the record reader's clr2 behaviour in this test keeps the two in step. Whether a six-digit clr2 defaults alpha still needs a look before I add a row for it.